Writing parameters to the controller can send values the operator never had. When reading a parameter fails partway through a menu, the default shown for it is later written back as if it had been read. Access codes cleared from the window go back the same way. The warning before a write only asks whether a whole menu was untouched, so a partly read menu passes silently. Text values also lose the blanks that centre them. Only values that were read, loaded or entered should be sent. If none qualify, the controller should not be made to save and restart.

Today readValue decides only one case of "not really read": a numeric value outside Min/Max sets Substituted, and ScrivoDev_Parametri skips Substituted nodes. A parameter whose select or read fails in LeggoDev_Parametri only bumps menuFailures. Its node keeps whatever it held, usually the default, and nothing marks it. ForgetAccessCodes resets access codes to their default, and those also look like ordinary values. The write side guards with ParametroAccessibile and Substituted, and the window's holdsUnknownValues check works per menu through MenuFromDevice, MenuFromFile and MenuChanged. One good read in a menu therefore makes every default in it look legitimate.

The root cause is that "the operator has this value" is tracked per menu, not per parameter. I want a per-parameter Known flag on TreeNode. A successful read sets it, for text, IP and in-range numerics. An out-of-range read clears it. Loading from a file and entering a value set it. ForgetAccessCodes clears it. The write loop then skips !Known instead of Substituted, with a log line saying the value was not read. I could stretch Substituted to cover failed reads instead. But Substituted means "a default is shown where the controller holds something else" and drives warnings. An access code reset by ForgetAccessCodes isn't that, so the two meanings need separate flags. On a failed read, markUnread sets Substituted only when the node isn't already Known. A value read successfully earlier stays as it was and remains sendable.

The permission check in the write loop becomes ParametroModificabile(n), so "may be written" has one definition, the one the file loader already uses. Two counters share a forEachParameter walk over rangeOf(menu). SendableValues counts modifiable Known nodes. UnsentValues counts modifiable unknown nodes the operator hasn't been told about: not Substituted and not the identity (Modbus address) parameter, which each controller keeps as its own. The window replaces holdsUnknownValues with a check that asks only when both counts are nonzero. ScrivoDev_Parametri returns early with a new "nothing to send" message when SendableValues is zero, before any save-and-restart command goes out. That text id is new and needs its string added.

Text values stop being trimmed. The controller centres lines with blanks, and trimming means an unedited menu writes back different bytes. I keep data.left(TextTypeWidth) exactly. The log of Text20 lines then shows the padding, which is fine.

Other places must keep the flag coherent. The structure refresh that carries values across has to copy Known along with Substituted. The file loader marks stored values Known and must not take access codes. Writing a file must leave out access codes. Wherever the operator edits a value in the grid also has to set Known. That still needs a look, because without it an entered value would never be sent.

Tests should cover these cases. A menu where one parameter's read fails writes every other parameter but not that one. A previously read value survives a later failed read and is still written. After ForgetAccessCodes the codes aren't written. A menu with nothing Known triggers the message and sends no save command. Out-of-range reads are still skipped. A centred text read and written back unchanged keeps its leading and trailing blanks.